When the generated class driver writes an object, it prefetches only the child objects that rows point to. Value objects and long text buffers also lie elsewhere in memory and are fetched cold while writing. That stalls serialization of objects with many such members. They should be prefetched as well.

Right now the first loop in WriteObject walks the plan's rows. It skips every row whose value is below detail::WriteRow::Child. For child rows it prefetches four 64-byte lines starting at the object pointer. Rows for held value objects and for Text are never touched, even though their data is out of line too. The second loop then dereferences them and takes the cache miss right in the write path.

I'll keep the single pre-pass and widen what it covers. For Text rows I prefetch the first line of slot.Text().data(). For any other row with a non-null ObjectPointer I prefetch the first line. Only rows at or above Child also get lines 1 to 3, because child objects are larger and walked in full. Values with no held object return null and are skipped.

Two things still need a look. One is whether Text() is valid to call on every Text slot, including empty ones. The other is whether ObjectPointer is meaningful for all non-text value kinds. Prefetch does not fault, but the accessors themselves must not. Output should be byte-identical, and a test should confirm that objects mixing children, value objects and texts serialize exactly as before.